When a hero carried over from the earlier series starts book 13, the opening of the third series, the "GM_STATS_TRANSFER:" rule option has no effect. Setting it to 1 should let the player choose once between keeping his scores and re-rolling on the Grand Master bases. Setting it to 2 should give him the maximum scores straight away. Either way, re-rolling should give up the older series' bonuses.

Today, starting scores are written only through setInitialStats, which sets base, maximum, current and initial CS and EP. Nothing detects a hero entering the third series with scores from the earlier books, and nothing records that he re-rolled. The distribute prompt uses situation 0 or 1 only to pick the third-tier bases. I plan to declare a small set of functions in this header. One asks whether the hero brings earlier scores, meaning he knows Vael or Dravic skills and has a nonzero initial CS or EP. One asks whether the re-roll is offered. One performs the re-roll by writing the scores and setting gmRerollStats. One applies mode 2 automatically through INITIAL_FIXED_MAXIMUM.

The offer is limited to book 13 on the Grand Master series, before the opening section is completed, and only while gmRerollStats is still unset. That keeps it a one-time choice. The distribute prompt gains situation 2, so that an answer there goes through rerollAsGrandMaster rather than the plain setter. Callers that offer the choice still need wiring. Tests should pin down several cases: mode 1 offers the re-roll only under those conditions, mode 2 applies the maximum scores exactly once, and a hero who began in this series is never offered it.